A receiver today walks a datagram's sections with a hand-written decoder callback. It has to switch on the section type, call the matching decode function itself, and keep track of sections that never reach a decoder. Every consumer repeats this dispatch. A section-per-kind interface would let a receiver just handle decoded records, with one place for sections that fail. The umbrella header should expose it and show it in its usage example.

The umbrella header documents the receive path as checkFrame, then walkSections with a lambda, then acceptFrame. In the example, the lambda calls decodeGpioState by hand and notes "by s.type" for the rest. So each receiver writes its own type switch over decodeDevInfo through decodeCore. walkSections now takes an extra undecoded report for Skipped and Unknown sections, which fires before their "Decode error" line. That gives a visitor enough to route sections with no record to an error handler. I'm building the visitor on top of the walker rather than growing walkSections into a dispatcher. The walker stays a plain, bounded walk, and the visitor owns decoding and the per-kind callbacks. The per-kind JSON helpers being dropped from another file probably move behind such a handler, but that still needs a look.

In this header I only add the include, list sectionvisitor.h among the headers, and rewrite the usage comment: a Receiver that overrides onGpioState and onLog, passed to visitSections. Tests should pin down three things. Each known kind reaches exactly its handler with the decoded record. A failed decode and a skipped or unknown section reach onSectionError. Log lines still arrive in order.